The pooled worker's external actor loop only looks for work on its fixed poll ticks, and the first tick comes a jitter after start. Newly submitted or newly due tasks therefore wait up to a full interval. The worker should pick up work promptly: right away at start, when it is hinted that work arrived, and when a task the store knows about becomes due.

Today `run_external_actor_loop` polls at every tick of `poll_interval`, with the first tick delayed by a per-worker jitter, and runs one task at a time. That makes latency a function of the interval. A task enqueued just after a poll sits idle until the next tick, and a fresh worker does nothing until its jitter expires. I want the loop to poll once immediately, then wake on whichever comes first: the regular tick, a wake-up hint, or the earliest due time the store reports. The tick stays as a fallback in case a hint is lost.

Success semantics stay the same. The loop ends only on a command or when every sender is gone. A failed poll is logged and backed off, and a failed task is only logged. The header comment needs to describe the new wake sources. The actor loop implementation and the store's poll result need a look, probably to carry the next due time.

A stale due time in the past must not cause a busy loop. Bursts of hints should coalesce. Backoff after a failed poll should still win over hints. Tests should pin down the immediate first poll, pickup after a hint without waiting for a tick, and wake at the reported due time.